The string library still depends on the C++ standard library. It pulls in C++ headers and allocates with operator new, so running out of memory throws. We want it to build and link where no C++ runtime or exception support is available, using only the C runtime. We also want a defined, documented outcome when memory runs out or a requested size is too large to represent: the string that cannot take its new text becomes the empty text instead of throwing or overflowing. Existing behaviour for normal-sized text must stay as it is.

Today the string keeps short text in `local_.buffer` and moves longer text to a heap block from `new char[...]`, released with `delete[]` in the destructor, `assign` and `appendText`. The C routines come in through `<cstring>` and `<climits>` and are called as `std::memmove`, `std::memcpy`, `std::strlen`, `std::memchr`, `std::memcmp` and `std::strncmp`. An array `new` that fails throws `std::bad_alloc`, and that ties the library to the C++ runtime's allocator and exception machinery. That dependency is what I need to remove. The neighbouring headers are dropping `<string>`, `<memory>` and `<windows.h>` for the same reason.

I'll switch to the C headers `<string.h>`, `<stdlib.h>`, `<limits.h>` and `<stdint.h>`. These put the functions in the global namespace, so every `std::` prefix goes. Allocation becomes `malloc` and release becomes `free`. Every heap block has to come from `malloc`, or `free` in the destructor would be mismatched. `assign` and `appendText` are the allocation sites I'm changing, and the constructors appear to route through `assign`. I should still grep the rest of the file for any other `new` or `delete`.

Since `malloc` returns null rather than throwing, I need a rule for failure. The simplest one that keeps the object valid is to make the string empty. I'll add a private `becomeEmpty` that frees a heap block if there is one, points `data_` back at `local_.buffer`, zeroes `length_` and writes the terminating NUL. Leaving the old text in place on failure would also work, but then callers couldn't tell whether an append happened. An empty result is at least one fixed, documented state, and the header comment will say so.

Size arithmetic needs guarding because overflow used to go unnoticed. In `assign`, `length + 1` wraps when `length` is `SIZE_MAX`, so I'll treat that case as a failed allocation. In `appendText`, `length_ + length` plus the NUL can wrap. I'll reject when `length > SIZE_MAX - 1 - length_`. That subtraction can't underflow, because `length_` already fits in a block of `length_ + 1` bytes. The doubling `2 * capacity()` can also wrap, so I'll double only while `capacity()` is below `SIZE_MAX / 4` and otherwise grow to exactly `total`. With `total` at most `SIZE_MAX - 1`, `room + 1` always fits.

Aliasing still has to hold. `appendText` already copies the incoming text into the new block before freeing the old one, and `assign` uses `memmove` in place when the text fits. On failure both return right after `becomeEmpty`, so freeing a buffer that `text` points into is harmless because nothing reads it afterwards. `split` and the comparisons only lose their prefixes. In the header, `<cstddef>` becomes `<stddef.h>`, and I need to confirm nothing there still uses `std::string`.

Tests should cover the following. Self-append and self-assign longer than the inline buffer still give the right text. An append whose length would overflow `SIZE_MAX` leaves the string empty, with `c_str()` returning "" and length zero. Assign and append around the inline-capacity boundary keep their contents. The destructor runs cleanly after a string has gone through heap growth and then `becomeEmpty`. Ideally a build that links only against the C runtime proves the C++ runtime is no longer needed. Forcing a real `malloc` failure probably needs an allocation hook, if the test setup has one.